When saving a music (XML) file fails because the disk has no room for the new content, the error text says the file could not be opened for writing. That misleads the user into chasing permissions, when the real problem is space. The save should still fail cleanly and leave the existing file as it was. It should report the cannot-write message so the user knows to free up space.

Today TXMLCompound::SaveToFile sets error to xmltext::kCannotOpenForWriting whenever ReplacingFile::Create fails, whatever the cause. One cause sits in ReplacingFile::CreateInPlace: posix_fallocate can fail to reserve the new size, and the code then truncates back to the old size and gives up. The caller cannot tell that failure apart from a refused open. I will have ReplacingFile record the no-room case in a flag set right where the fallocate fails, and expose it through a NoRoom() accessor. SaveToFile then picks xmltext::kCannotWrite when it is set and keeps the open-for-writing text otherwise. I am not making Create return an error code, because a boolean query leaves its signature alone. Other callers of Create probably need a look, but they can ignore the new flag.

The existing test in the WaveFileTest fixture already drives both the wave writer and the music writer into a no-room situation. In that scenario it checks that inode, mode and link survive and that no stray file is left behind. Its music lambda throws away the error string. I will capture the message into an outer reason, and only on failure. After the no-room loop, the test will assert that reason equals xmltext::kCannotWrite. This pins the message to the fallocate path. It must be checked before the later permission-denied section, which should still produce the open-for-writing text.